The `units` command currently accepts text that is not a citation. Given "Xy 3" or an empty string, it prints placeholder ranges like "??? 3,0 - ??? 3,0" and exits successfully. It should refuse such input so that callers are not given bogus units as if they were valid.

Right now the Units test in the CLI tests expects success from `units --lang xx` for every case it runs. That includes an unknown book abbreviation, "Xy 3", which yields "??? 3,0 - ??? 3,0". It also includes the empty string, which yields "??? 0,0 - ??? 0,0". The command is reporting garbage with status 0. I want non-citations to be rejected, so the code that builds units probably needs to detect an unresolved book or empty input and fail with a nonzero status and a message, rather than emitting the "???" placeholder.

Once that is done, these two cases no longer fit this table, because the loop here asserts status 0 for every entry. So I drop them and leave a comment pointing to test_cli.cpp, where the refusal cases belong. Those tests should pin down a nonzero exit status for both "Xy 3" and "". They should also check that no "???" range is printed. The remaining valid cases must keep their exact output.